Handling a call message from a webview copies data it only ever uses once. When a message is parsed, the command name and the call key are copied out of the already-parsed JSON, even though that JSON is thrown away right after. When a reply goes back to the page, the reply callback is copied into the main-thread task, though each responder answers at most once. These copies serve no purpose on a path that runs for every call. They should be removed, and parse results, error messages and the once-only reply behaviour must stay exactly as they are.

Today `member` takes a const Json and hands back a const pointer, and `string_member` builds its result with `get<std::string>()`, which always copies. `parse_message_call` uses it for "cmd" and for the call key field, then moves the copies into `call`. The parsed `message` is local to that function, so its strings can be moved out instead of copied. In `make_message_responder`, the lambda is not mutable, so `answer` is const inside it. Posting to `run_on_main_thread` can therefore only copy `answer` into the inner lambda.

For parsing, I'll make `member` a template over the object type, so const callers such as `u32_member` and `read_options` still get a const pointer and non-const callers get a mutable one. A separate string helper then takes a non-const Json, fetches the `string_t*` and moves from it. I'm giving it a name that says it takes the value, because it leaves the field empty. The missing-field and wrong-type errors keep their current text. One ordering detail: "cmd" is taken before `read_options` runs, so I still need to check that `read_options` never reads "cmd". The call key is taken last, so that one is fine. `message` has to be non-const at these call sites, which it probably already is.

For the responder, I'll mark the outer lambda mutable and move `answer` into the posted task. That is only correct because the `used` flag returns early on every call after the first, so no second call can find `answer` already moved out. If `message_reply_value` returns nothing, `answer` is not touched and the existing fall-through path still has it. I'll write that invariant in a comment next to the move.

Tests should check that parsing still gives the same `command` and `call_key`, and that a missing or non-string field still gives the same error messages. They should also check that calling a responder twice delivers the answer exactly once, with the expected value, on the main thread, and only while the webview is alive.